When someone's previous status line command itself calls our status line feed, for example a wrapper script that combines several status lines, the feed runs that command again, which runs the feed again, and so on without end. A feed started from inside the previous command should show its own limits line and start nothing more. The command should also be able to tell that it was started by the feed. This matters because such chaining setups otherwise hang or spawn processes endlessly.

Today runStatusLineFeed asks previousStatusLineCommand for the recorded command, and when there is one it calls spawnPrevious. That runs it through /bin/sh -c with posix_spawn and passes environ unchanged. If that command invokes the feed, the inner feed finds the same recorded command and spawns it again. Nothing breaks the cycle. The feed can only learn that it is nested from its environment, so the outer run has to leave a mark there. I could compare parent processes or use a lock file instead, but both are fragile. An environment variable follows the child chain naturally, and the command can read it too.

In spawnPrevious I build a new environment array. It copies every environ entry except one that already starts with the marker name plus "=", so an inherited value never leaves a duplicate entry. Then it appends the marker set to "1" and a null terminator, and passes environment.data() to posix_spawn. The strings have to outlive that call. They do, because marker and the vector are locals in the same scope. In runStatusLineFeed, if getenv finds the marker, I skip previousStatusLineCommand entirely, so the feed falls through to writing its own line and returns 0. The header comment on runStatusLineFeed needs to describe both sides. A test should check that the previous command sees the marker as "1". It should also check that, with the marker set, the feed prints its own line, exits 0 and never runs the installed command.